The window's record import and the command-line fit each decide on their own which values are too large to store as a double. They draw the line in different places, so a value just above the largest double can be refused by one and kept by the other. Both should refuse exactly the values that round to infinity, with the same "Error writing data to database" message, and fill the reference set the same way.

This file's StoredDouble throws FloatError overflow whenever a finite long double's magnitude is greater than the largest double. Values between that maximum and half an ulp above it round down to the maximum, so it refuses values a double can hold. The command-line tool keeps its own storedDouble. That one casts first and throws StoreError when the result is infinite but the input was finite, so its boundary differs from this one, and the cast can probably raise FP flags. The fit command also copies the loop that fills NPoints, RefS and RefT from the file, which ImportRecord has inline.

I'll put one StoredDouble in core/fpe.h and compare against a bound, DoubleOverflowBound: the largest double plus 0x1p970L, the tie that rounds to infinity. The check uses >=, so no cast happens before deciding and the flags stay untouched. WriteFailedText moves to the header so the CLI can map FloatError to the same StoreError text. The reference-set loop becomes LoadReferenceSet, which ImportRecord and the CLI both call. The bench record moves to a shared test helper. Any other caller of the old StoredDouble needs the new include, which is probably all it needs. Tests should pin three things: a value just below the bound stores as the largest double, the bound itself throws, and infinities and NaN pass through unchanged.